The evaluation view has no way to show how the layer thicknesses run along a work. Users want a thickness-profile chart (Dickenverlauf) reachable from the evaluation menu. It should show one curve per layer. When a billing area is on screen, it should show only that area's points. Users need to print it, preview it, and save it as a picture or PDF that looks the same as on screen. A work without measured points should still open an empty chart instead of failing. A file that cannot be written should produce a clear message.

The evaluation view now reads its work from the application's selection, `m_app.Selection().WorkId()`, and no longer from `Db().m_BL_ID`. The test fixture's `Open` still plants the work id on the database member. From now on that would evaluate whatever the selection holds, so the fixture has to go through `Selection().SetWorkId`. The selection view also changes: it listens to `selectionChanged` on the document signals and, when the move came from elsewhere, reselects its project and refills its work and sheet lists. The test works are probably not ones that view can list under the project the profile starts with (`BM_ID` 0). Its refill would then likely move the selection away from the work I just set. So I set the work while a `QSignalBlocker` holds the app's `Signals()`, and I leave a comment saying why. I prefer this to selecting the work through the selection view's lists. The fixture only needs the evaluation to open on a given work, not the whole selection flow.

The chart window is a dialog with the object name "dickenverlauf". It is opened by `ID_DICKENVERLAUF`, which is enabled exactly when the evaluation is valid. It is also opened directly by `OpenDickenverlauf()`, which returns the window. The tests need the window's header and the evaluation view's new entry point. Menu command 32840 is the one I trigger and check for enabled.

Work 0 is the test for the normal path. The command is enabled, and triggering it leaves a visible child of the frame. The chart has two layers, the first named "Deckschicht" with 40 points, and `grab()` paints without trouble. For saving, a PNG must come out at 2339 pixels wide, which is the window's A4-landscape-at-200-dpi size. A PDF must start with "%PDF-". The file type follows the extension.

The failure case is a path inside a folder that does not exist. `SaveAs` must return false, and the prompt must show "Die Datei … kann nicht geschrieben werden" with the full path. I check the prompt with `Expect` and `AllExpectedShown`. For the billing area, I call `ShowBillingArea(0)` and then `OpenDickenverlauf()`. The first layer must shrink to 10 points, which proves the chart follows the area shown and not the whole work. I close each window, so no dialog lingers into the next step.

Work 1 has a valid evaluation but no points. `HasPoints()` must be false, and painting must still succeed. That protects the drawing code from an empty series, where scaling might otherwise divide by zero or produce no axes. I leave printing and preview untested here because they need modal printer dialogs.